Drawn pixels can still vanish in the game. Colours that are only nearly magenta or nearly black look fine in our bitmaps, but once the game packs them to 16 bits (5-6-5 or 5-5-5) they match the transparent key or zero. Every drawn pixel should stay visible after packing, and drawing in the key colour should punch a deliberate hole. Some sheets also need a transparent colour other than magenta.

Today `TCanvas::Set` clamps the channels and then nudges only two cases. Pure key magenta becomes {250, 0, 250}, and anything whose channel sum is under 12 becomes {4, 4, 4}. Both replacements pack badly. At 16 bits the game keeps the top five bits of each channel (green six), so 250 packs like 255 and {250, 0, 250} is the key again, while 4 packs to 0, which keyed copies skip. I want one rule written in packed terms. If red and blue are both at least 248 and green is under 8, green goes up to 8. If all three channels are under 16, each is raised to at least 16. That keeps at least one surviving bit in either packing. I'll put this in a free function `Visible`, declared in the header, because other drawing code probably needs the same guard for colours it writes without going through `Set`.

`Set` itself keeps exact `Key_Color` as the key, so a ring can have a hole, and passes everything else through `Visible`. Sheets keyed on another colour get `Fill_Undrawn`, which recolours every key pixel. It has to be the last step, because `Drawn` can't tell pixels apart afterwards. Tests should pin that {250, 0, 250} comes out with green 8, that {4, 4, 4} becomes {16, 16, 16}, that out-of-range channels clamp, that the key survives `Set`, and that `Fill_Undrawn` touches only key pixels.